The readout tile drawing measures the same value text up to three times for one tile. Each value's width should be measured once, and again only when the text switches to the translated "OVER", so the fit check reads plainly. Nothing visible should change.

In DrawReadoutTiles the value is built as a space plus tile.Value. WholeWidth(value) is compared against room, the gap between tile.ValueRight and tile.DividerX. If it is too wide, the text becomes a space plus the translated "OVER". It is then measured again for the second fit test, and a third time to place it right-aligned at tile.ValueRight. Measuring probably means a font query each time, and the repetition hides the simple rule: show the value, else show "OVER", else show nothing.

I will keep the width in a local and re-measure only inside the branch that swaps in "OVER". The comparisons stay as they are: strictly greater triggers the swap, and less-or-equal draws. A value exactly as wide as room still draws. An "OVER" that does not fit still draws nothing. The unit text and the divider line are untouched. A test should pin these three cases: a value that fits, one that falls back to "OVER", and one where neither fits.